Report layouts hard-code where things sit on the paper. Every item's x carries the 500-unit margin, so a layout designed for Letter runs past the printable area on A4 or any narrower paper. Every report also types its own title into its page header, separately from the title its procedure already has, so the two can drift apart. Label layouts need to print on their own sheet whatever paper is configured. I want layouts drawn once, relative to the printable frame, to print whole on any paper. I want the header title to come from the report itself.

Today a Layout has a name and a single margin of 500 that applies on every side. Item boxes are measured from the top-left corner of the paper, so every report writes 500 as its first column and 8000 as its right edge. Nothing ties those numbers to the paper actually in force. On A4 the right-hand columns of a Letter-width listing, such as Balance at 7000 plus 1000, fall outside the printable area. The page header also repeats a literal title string, for example "Customer OutStanding Balance Listing", that the ReportProcedure constructor already receives.

I want one origin: the top-left of a frame, which is the printable part of the current paper minus the layout's margins. A layout then starts its columns at 0, and the margin lives in exactly one place. I replace the single margin with per-side margins and keep a helper that gives the same value on every side, since most reports will keep 500 all round. If a layout is wider than the frame, the engine scales it down to fit whole, type included. That is why Font points needs to become a double: a 9-point body scaled by 0.97 must not round to 9 or 8. I only scale down. A frame wider than the layout just leaves space on the right, because scaling up would make type larger than it was designed to be.

For the title I add an item kind that prints the title of the report running the layout, followed by optional trailing words supplied at run time, such as a month range. The layout no longer needs its own name field, which removes the duplicate string. The alternative was to keep passing the title text into each header. That keeps the drift problem and forces every report to know its display name. Reading the title from the procedure means a rename happens in one place.

Labels are the edge case, because they are cut for a specific sheet. So a layout can name its own paper, and when it does, that paper wins over the configured setting. Everything else follows the paper setting. The engine probably needs work to compute the frame from that paper, apply the per-side margins, decide the scale, and carry it through fonts, line thicknesses and pictures. That still needs checking.

Every layout has to move: each x shifts left by at least the old margin, and headers switch to the new title item. Billing, outstanding balances and sold consolidation are already being rewritten onto shared column and page-chrome helpers, and any remaining report must follow. Tests should pin down that an item at x 0 lands at the left margin on both Letter and A4. They should check that a 7500-wide layout on A4 comes out scaled so its right edge meets the frame, with fractional point sizes, and that nothing is scaled when the layout already fits. The title item should render the procedure's title plus its suffix. A layout with its own paper should ignore the configured one.